Several static filter declarations in the Butterworth header, including the shelf, band-pass, band-stop and peak ones, run past the line width the project's formatter now applies. Running the formatter therefore rewrites them, and the header no longer matches the agreed style. The declarations should be laid out as the formatter wants, with no change to any signature or behaviour, so that formatting stays consistent and automated checks see no diff.

Five of the static evaluate* declarations in Butterworth are each written on one long line. Under the narrower line width they no longer fit. evaluateHighPassFilter and evaluateTiltFilter are one-liners too, but they are short enough to fit and can stay as they are. The fix is purely layout. Each over-long declaration wraps after the last parameter that fits, and the rest continues aligned under the opening parenthesis, which is the formatter's own alignment. Parameter names, types and order stay the same, so callers and linkage are unaffected. I could hand-wrap in some other style or switch formatting off for this block, but running the formatter is better, because the result is reproducible and a later run will not fight it.

The same rule reaches beyond this header. The matching definitions in the implementation, including the private evaluateShelf helper and evaluateHighPassFilter (whose longer qualified name no longer fits), have to be rewrapped the same way. The test file's long lambdas and EXPECT_NEAR lines also get reflowed. That keeps the whole tree clean under one formatter pass. No new test is needed. The existing Butterworth tests should still compile and pass unchanged, since nothing semantic moves, and a formatter check over the tree should report no differences afterwards.